When a T.38 soft slot is destroyed while its t38 daemon still runs, it sends SIGTERM and goes at once. The daemon's later end is only logged, and nothing makes sure it ever ends, even though it holds the channel. The slot should instead finish only once the program has ended, or kill it when it has not ended 5000 ms after the signal, so the channel is free by the time the slot is gone. The modem slot already stops pppd this way, and both slots should share one stop behaviour with the same log lines.

Today ModemSlot owns its pppd child through pid_, a ChildWait and a Timer. It has its own Watch template and pppd_kill, which sends SIGKILL, yields, detaches the waiter and forgets the pid. Its IBeforeDestroy sends SIGHUP and arms a 5000 ms timer, and on_terminate_timeout kills pppd and calls Finished. T38SoftSlot has its own pid_ and ChildWait, but its IBeforeDestroy only sends SIGTERM and returns true. Nothing waits for the daemon and nothing escalates to SIGKILL. Rather than copy the modem logic into the T.38 slot, I would move it into a SlotChild class next to StartChild.

SlotChild holds the owning Slot (for the log header), the program name, the pid, the waiter, the timer and a stopped callback. Its destructor kills a child that still runs, so neither slot has to remember to do so. I am making it a member rather than adding to Slot, because most slots run no child. Stop takes the signal, its name for the log line, and a member callback. The callback may delete the owner, and with it the SlotChild. So StopTimeout kills the child first, then moves the std::function into a local before calling it, and touches no member afterwards. The modem timeout used to call Finished only when destroying(). Stop is only called from IBeforeDestroy, so calling the callback unconditionally should be equivalent.

The T.38 slot then watches through program_, stops with SIGTERM and Slot::on_release, and returns false. OnT38Terminate must call Ended and, when destroying(), finish through on_release instead of letting go of the hardware. ModemSlot drops its own members, and pppd_kill forwards to Kill. A test should pin down three cases. If the daemon ends after SIGTERM, the destroy completes. If it stays alive past 5000 ms, the "terminate timeout" and "killing" lines appear and the destroy still completes. Destroying with no child returns true at once. The pppd paths should also keep their HUP and timeout behaviour.